The line edit over search hits streams every file twice, once to count lines and once to copy, even when the file is small. That doubles the reads for the common case. I want each file opened only once, with ordinary files handled in a single pass. Files of any size must still work, bounded only by the disk.

Right now RunLineEdit's contract says each file is streamed twice: first its lines are counted, then it is copied through a temporary file that replaces it only when complete. That keeps file size bounded by the disk, but a small file gets reopened and reread for nothing. The plan is to open each file once. A file up to 64 MiB is held whole, read into memory, or mapped when it is large enough that mapping beats copying. Anything bigger keeps the two-pass stream, so the disk still sets the only size limit and memory still grows only with the hits. The other rules stay as they are: read-only targets are left alone, as are files that do not fit in the remaining memory, changed-since-search files when stamps are given, and refused suffixes.

The edge cases sit at the boundaries. One is a file that crosses the mapping threshold. Another is a file that grew after the search. The text-change test now grows a file to 2 MiB so that it gets mapped, and I'd want the line-edit tests to cover a mapped file and a streamed one in the same way. I also need to check that no temporary file is left behind. The header comment has to describe the new behaviour.